The conversion progress dialog only works when it belongs to the main window and converts the global input set. A batch window (probably one where files are picked and saved separately) needs the same progress, stop and status behaviour for its own parent, its own status line and its own conversion job.

Today ProgressDialog holds a MainWindow* and writes its final status text straight through owner_->SetStatus. Run always tries to start a worker thread that calls WorkerMain over GlobalInputSet. The dialog itself only needs a parent widget, and the status line is the one thing tied to MainWindow. So I type owner_ as QWidget* and store a std::function status sink. The old MainWindow constructor delegates to a new constructor with a lambda that calls SetStatus when the owner is non-null. Finish calls the sink only if it is set, so a caller can pass none. Run gains an optional Work function that receives the Progress and watches progress.running. When it is empty, the old WorkerMain path runs unchanged. A default argument keeps existing callers compiling.

The worker lambda captures work by reference. That holds because Run waits in the dialog until OK, but I should check that the thread is joined before Run returns. A test should pin that a custom Work runs in place of WorkerMain, that stopping sets progress.running false, and that the sink gets "Conversion complete" or "Conversion is not complete". CheckConversion is being freed from MainWindow in the same way.